The printed booking list has problems. Account numbers, bank codes and booking numbers can come out cut short with an ellipsis, even though they are only useful whole. A long purpose text can run into the amount, which is right-aligned and may start left of where its heading sits. The amount is formatted straight from the stored value, so its cents can differ from what the DTAUS file and the slip contain. On printers whose horizontal and vertical resolutions differ, everything lands in the wrong horizontal place. The list should show identifiers whole, keep texts clear of their neighbours, and match the file's amounts.

Right now `printBookingList` walks `kColumns`. The amount column is printed right-aligned at `kAmountRight`. Every other value is printed left-aligned with a width limit of `columnEnd(c) - column.valueX`. `columnEnd` returns the next column's `headingX` minus 1.5, or a fixed 290 for the last column. So every other column is shortened the same way. `Nr` stops short of 20, `Kontonr` short of 75, and `BLZ` short of 95. Those are numbers a reader has to copy or check, and an ellipsis in them is worse than a slight overlap. `Verwendungszweck` is cut at the `Betrag` heading (210 minus 1.5). But the amount's right edge is at 225, so a wide amount starts left of 210 and the purpose text can collide with it. The fixed 290 for the last column also ignores the paper's real printable width.

I want each column to say how it fits. Booking numbers, account numbers, bank codes and the due date print whole. Name and payment type are shortened at the next column's value position, and the last one at `canvas.printableWidth()`. The purpose text is shortened at the amount's actual left edge minus a gap. The amount is right-aligned as before. One alternative is to keep `columnEnd` and nudge the magic numbers, but that cannot know how wide a particular amount is. Measuring the amount needs a text width in millimetres from the canvas, so `MetricCanvas` needs a `textWidth` that works in the current font. I am pulling the per-row work into a `printRow` helper so that the amount is computed once and reused for both the measurement and the drawing.

While adding `textWidth`, I notice that `MetricCanvas` converts both axes with one factor taken from `resolutionY()`. That is wrong for x whenever the resolutions differ, and measuring width with a y factor would make the purpose column's limit wrong too. So the canvas gets separate x and y factors. Horizontal positions and widths use x, and vertical positions, font cell height and pen width use y. `printableWidth` and `printableHeight` each use their own axis.

For the amount, `formatFixed(*amount, 2)` rounds the double its own way. A value that sits on a half cent in binary may come out one cent different from what the engine writes. I will round through `DTAUSLayout::roundToCents` and format the resulting cents. That helper returns an optional, probably empty for values the file cannot hold. In that case the cell stays blank, as it does today for a non-numeric field. The purpose limit is still computed from that blank amount's width, so an empty amount simply gives the purpose text more room.

Edge cases include a very wide amount that leaves the purpose column little or no width. What `textOnBaseline` does with a zero or negative `maxWidth` still needs a look. The default of 0 seems to mean unlimited, so a non-positive limit could print the purpose untruncated, and that has to be ruled out. Turning `Heading` into an enum class is only for type safety, and `heading()` then needs an explicit cast for indexing.

Tests should check several things. A long account number and bank code appear in full in the PDF text. A long purpose text ends in an ellipsis and does not reach the amount. An amount on a half cent prints the same cents as the file. It also seems worth a unit check that `textWidth` and x positions use the horizontal resolution when it differs from the vertical one.